When the wound-care exchange folders overlap the site folder, the import can pick up the run's own files. Today nobody is told. The console should warn at start-up, write the problem to the diagnostic log, and show the same explanation on the configuration screen. That way a technician can see why the interface is not using its folders and can correct them.

In main, the WoundCareInterface is built from the config and the site folder, and then its PDF writer is attached. Nothing looks at whether its exchange folders are usable. If they overlap the site, the import may take files that belong to the run, and the operator gets no sign of it. The interface probably already works out the problem and exposes it through folderProblem(). I only need to surface it. When that string is non-empty, I log it at Error level through LogDiagnostic and show it in a TF_CommonDialog error with exec(). The user then acknowledges it before the screen carries on. I show it once at start-up rather than on every tick.

The configuration form is a separate place to report it. There I need the same wording without building an interface. I call app::WoundCareConfigOf(settings, folder), and only if it yields a config do I pass app::WoundCareFolderProblem(*exchange, folder) to a new showExchangeFolderProblem on the form. An empty string hides the label, so a good configuration shows nothing. A test should check that overlapping folders produce a non-empty problem and that separate folders produce an empty one.